Launch-failure detection does not match the messages our browser automation layer actually produces. A missing driver, a failed startup of the library, or no Chromium browser type may go unrecognized, while some loose phrases can flag unrelated errors. Classification should follow the real messages.

Today `is_launch_failure` lowercases the text with `ascii_lower` and looks for any of eight substrings. Some of them are fine, such as "browsertype.launch", "failed to launch" and the two "executable … exist" forms. The others, "failed to start the driver", "driver process", "chromium distribution" and "looks like playwright", read like wording from another automation stack. Those texts are probably never produced by ours. "driver process" is also loose enough to catch errors that have nothing to do with starting a browser. Meanwhile, the texts our layer gives when the driver binary is missing, when startup fails, or when no Chromium browser type is offered are not on the list.

I keep the four accurate markers and replace the rest with "browser driver not found", "playwright.start:" and "offers no chromium browser type". The colon in "playwright.start:" ties the match to the error prefix rather than any mention of the word. Every marker must stay lowercase because matching is done on lowered text, and the `std::array` size drops to 7. I still need to check that these strings match the driver's wording exactly. Tests should show that each new message, in mixed case, is recognised. They should also show that a text containing only "driver process" or "looks like playwright" no longer counts as a launch failure.